The autopilot and autothrottle treat a host value that is not a number, or is infinite, as if the host had resent its last good reading. The logic should instead compare the reading exactly as it arrives: a value that is not a number matches no band, and an infinity lies beyond every band. The tests must state that behaviour.

Right now a non-finite host reading is swapped for the last reported one. The THR OFF and go-around test relies on that in two places. It expects an engine 1 axis of NaN, +inf or -inf to leave warn_thr_off at 1. It also expects an N1 push in go-around with a NaN gear to engage ats_n1_mode = 1, "the gear as last reported". Once comparisons act on the raw value, both expectations are wrong. A NaN gear fails the "down" test, so N1 should stay at 0. An infinite axis is no longer a non-movement. It is a lever far past any tolerance; the raw rules now describe a lever at -inf as being at idle. So infinities have to leave the axis loop.

Only NaN still fails every movement comparison. I'll keep the loop to NaN, then 8002.0, then NaN again. The trailing NaN pins down that a NaN read after a real nearby reading still leaves THR OFF set. Related expectations elsewhere move the same way: the kInf bank case in ApMaster now gives an aileron of 0, and raw-rule entries record which paths the raw comparisons change. The token-reads test also seeds its NaN through token() and no longer calls token_store_f64 directly. The remaining handlers probably still need a check for any other place that holds on to the last value.